The login, account and server-favourites features need to show their progress overlays over the root screen the way the common helper already does. Today only the common helper knows the root view, so these operations have nowhere to put their waiting indicators.

In viewDidLoad the root controller builds its root view and hands it to CommonHelper through setM_currView, so that shared manager can lay its progress overlay over the whole screen. The new user and favourite work elsewhere needs the same thing. That work includes the password token in MyHelper, which blocks on getDateTime, and SubFavorityShop, which now holds real FavoriteItem lists. Because those calls can block, UserManager and FavoriteManager probably want to show a waiting overlay too, and they have no view to attach it to.

The simplest fix is to follow the existing pattern. I will include both manager headers and call setM_currentView(root) on each singleton right after the CommonHelper call, at the same point in the setup. I could pass the view into each request instead, but that would spread the root reference across callers, and the pattern the code already uses is one setter on each singleton. A test should check that after viewDidLoad both managers hold the same root view as CommonHelper.